A signed byte (VT_I1) is currently mapped the same way as an unsigned byte, so its VARIANTs and SAFEARRAYs are tagged VT_UI1. A negative value then reaches the callee as a different number, and a callee expecting VT_I1 rejects it. Signed bytes should keep their VT_I1 type, both by value and by reference.

Today the selection code sends VT_I1 and VT_UI1 to the same `g_byteMapper` (by reference, `g_byteRefMapper`). That mapper declares the native type as "unsigned char" and tags values with VT_UI1 / V_UI1. The I1 SAFEARRAY pair is also built on `g_byteMapper`. So a Java `byte` of -1 goes out as VT_UI1 255. That is a different number, and a callee that checks for VT_I1 cannot accept it. A cast or flag inside the shared mapper would not help, because the mapper itself carries the VARTYPE and accessor strings. The fix is a separate pair of primitive mappers for VT_I1, by value and by reference. On the Java side they stay `byte`/`jbyte`/`jbyteArray`. On the native side they use "signed char", VT_I1 / V_I1, and VT_BYREF | VT_I1 / V_I1REF.

This header needs to declare both new externs. The mapper definitions, `ByValueForm`, `ByRefForm` and the I1 SAFEARRAY pair all have to point at the new mappers. VT_UI1 should be left exactly as it is. Tests should check that VT_I1 and VT_BYREF | VT_I1 select the signed mappers, and that VT_UI1 still selects `g_byteMapper`.